Some lines in this test file don't match the project's clang-format style. A brace-initialised predefined folder list uses deep alignment, and one addFolder call is over the column limit. They should be reformatted to match the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file has two places that break the formatter's rules. In the fixture that predefines the Downloads folder, the second line of the nested brace initialiser is aligned under the first element after the opening braces. The formatting now used elsewhere puts continuation lines at a normal indent instead. In the loop that adds the folders One, Two and Three, the addFolder call runs too long on one line, so its arguments should move to a wrapped, indented continuation line. Other files in the codebase get the same treatment: brace lists and argument wraps lose their deep alignment, and template heads are joined onto one line. So I am applying the same style here rather than hand-tuning these lines differently.

This is whitespace only. The arguments, their order, and every string literal stay the same, so the tests exercise exactly what they did before. The only check is that the formatter leaves the file unchanged and the tests still compile and pass. No new assertions are needed.